The per-sample pitch clamp in the tape motion loop sits on the serial dependency chain: each delay distance waits for the previous one. Its branchless SSE2 min/max form adds latency to that chain. Run-loop throughput should improve, with unchanged clamping to ±31 cents.

Right now `withinCents` clamps the pitch deviation to -31..31 cents. Under MURMORA_FASTMATH_SSE2 it does this without a branch, using `_mm_max_sd` and then `_mm_min_sd`. Otherwise it falls back to `std::clamp`. In `moveRun` the clamped cents feed `exp2`, and the result updates `distance`. That `distance` then feeds the next iteration's cents, so the whole thing is one serial chain. Branchless max and min put two dependent operations on that chain every sample. A compiled `std::clamp` can use predictable branches instead, so the value passes straight through when it is inside the range, which is almost always. That keeps the clamp off the critical path. So I'll call `std::clamp` directly at the call site and delete `withinCents` from the class. I'm not keeping a wrapper with an SSE path, because that path is the cost.

There is one edge case. The SSE form lets a NaN pitch through, and the comment says `std::clamp` does the same. Even so, a test should check that values beyond ±31, exactly ±31, and in-range values come out the same as before. I should also check that nothing else calls `withinCents`.